The same sixteen-track first-page fixture appears twice by hand. The native first-page test in the scan tests holds it, with its expected order. The host test that writes a library.json for the engine-side probe holds a second copy. Keeping the two in step depends on someone noticing, so an edit to one can leave the tests checking different libraries without anyone seeing it. The titles, names and paths should live in one place that both tests read, so the native order and the engine's order are always checked against the same data.

Right now `first_page_library()` builds its library.json from a local array of rows. Each row is three C strings: title, file name and relative path. A null title means no title key is written. Every row becomes a track with an id `t0`, `t1` and so on, the name and relPath from the row, an absPath under `/lib/`, and fixed size, lastModified, hash, source and version fields. The native test in scan keeps its own `kLibrary` of the same sixteen entries in the same order. It also keeps a `kOrder` index list that encodes the Intl.Collator zh-CN base/numeric order. Only a comment links the two tables, and it tells the reader to go look at the other file.

I want one shared table, `test_support::kOpeningTitles`, in a support header, plus `kOpeningOrder` next to it. Its entries have `title`, `name` and `rel_path` members, and a null `title` means missing. That keeps the absent-versus-empty distinction: the empty-title Apple row must still write `"title": ""`, and the zebra row must still omit the key. A shared header fits better than a generated JSON file, because the native test needs `TrackV2` values and the order indices rather than JSON. The native side converts a null title to `std::nullopt` and takes `kOrder` by reference to the shared order.

Row order matters. Both the ids here and the indices in the order are positions in the table, so the shared table must keep the sequence the native test had, with `kOpeningOrder` equal to its old index list. Both test targets probably need the support directory on their include path; that still needs checking in the build files. Passing tests afterwards is the check: the native test's expected order and the probe's engine order both still match the single table.